When the PDF tools split a document into single pages or merge several documents into one, the new files do not reliably declare a PDF version that matches their content. A page cut from a 1.7 document should say it is 1.7. A merge of sources that declare different versions should come out at the highest of them. Today nothing guarantees either, so a reader may be told a file is older than the features it carries. The split and merge outputs should carry the right header version, and tests should hold that in place.

The split test writes a twelve-page report with writeTestPdf. It checks that each output holds the right page text and that names are chosen around an existing report-07.pdf. The merge test joins a, b and c in a given order and checks the page texts and the reported progress fractions. Neither test looks at the version the output declares. The sources are all written with the helper's default version, so a writer that always stamps one fixed header would pass both. The cause is probably that the split and merge paths start fresh documents and never carry the source version over. I still need to look at how the engine builds its output documents to confirm that.

For split, the rule is that each page declares the version of its own document. For merge, the output takes the highest version among its sources. It should not take the first source's version or a hard-coded one. I want the tests to tell those rules apart. In the merge test only b.pdf, the middle source, is written at 1.6, so its version wins neither by being first nor by being last. Taking the first source's version or the last one's would both fail. The split test writes its source at 1.7. Each page then has to match that rather than fall back to the default.

The test helper needs a way to choose the version. A third argument with a designated-initializer field, .version, keeps the existing calls to writeTestPdf unchanged. The check reads the "PDF version" field through pdfInfoField. That tests the file as another tool would read it, not the engine's internal state. For split I check only outputs[0], since every page goes through the same path. Each check carries a short message that states the rule it pins down.